When each scanned page goes to its own file, the library still holds the whole page in memory until the scan ends, even though the caller only wants the file and throws the image away. At high resolutions this costs a lot of memory for nothing. Callers that need only the file should be able to say so, so the page can be read a few rows at a time. The file must be byte-for-byte the same as today. A failed page leaves no file and no partial file, and an unwritable target is reported without stopping the next page.

Today `AcquireImageToFile` already codes the file as rows arrive, through `StreamedPageFile`. But the helper's `readPage` still fills `t.result.page` with the whole page, and `transferPage` keeps it with `keepPage`. The command-line runner then releases that handle at once when each page is its own file. So the streaming saves no memory: the full page is built anyway. The fix is to let the helper read through a small window of rows, and that is only sound when no one will ask for the image afterwards.

I don't want to change `AcquireImageToFile` itself. Its callers, and this test through `lib->image(kept)`, rely on the page still being held. So I'm adding a separate file-only entry, `AcquireFile`. It returns 0 when no page came and 1 when one did, with `*writtenPath` left empty if the file failed. The base `ScannerLibrary` gets a plain default: call `AcquireImageToFile`, then release the image. The SANE library routes both entries through one `acquireToFile` that sets a `fileOnly` mark on the `PageFile`. In `readPage`, a window byte count goes to the helper only when the page is file-only, its resolution is known, and `StreamedPageFile::streams` accepts the path and options; otherwise the count is 0. A windowed page comes back with a null image, so a stored empty image stands in for the handle and is released at once. The command-line runner switches to the new call for per-file pages and keeps `AcquireImage` plus `AppendPage` for one document.

Edge cases matter. With a small window (7000 bytes in the test, through `setPageWindowBytes`) the buffer wraps round many times per page, and every pixel type must still produce the same bytes as the whole-page file. A three-pass colour page cannot be windowed, so the helper probably reads it whole; the result must still match. A page that ends short of its announced length has its file already begun with the announced height, so it keeps every row sent and is white below them. The whole in-memory page, by contrast, is only as long as its rows. I record `t.result.rows` on the `PageFile` for that case.

The failure behaviour must carry over to the new entry. A read that ends with an I/O error returns 0 with `DeviceIoError`, an empty written path, and neither the file nor any `.part` left behind. An unwritable target, such as a path in a missing directory, is different: a page did come, so it returns 1 with an empty written path, `FileWriteFailed`, and error text naming the directory. The following page must then be acquired and written normally.

The test adds a windowed pass over the existing compression cases for pixel types 0, 1 and 2, plus a three-pass colour pattern, comparing each file with the whole-page file. It repeats the I/O-error checks through `AcquireFile` and adds the unwritable-path check followed by a good page. A separate helper-failure test pins the short page down.